Writing a scene back to the device does not reliably follow the request order the vendor's console software uses. The device appears to depend on that order: a header write, two block reads, then mute, full-block write and unmute per input and output channel. The tool also assumes one device per serial link, but a bus can carry several units with different IDs. I want the `ids` command to list exactly the device IDs present, and `--id` to address one unit without touching the others. An absent ID should fail the usual way, with "Unable to Open COM-Port". Both behaviours need regression tests.

The test file already covers parameter parsing and has a `CliTest` fixture. It runs the tool over the network against a simulated device through `Net`, and the device writes a `device.log` in the fixture directory. Nothing today checks what the tool actually sends during `write-scene`, and nothing runs the tool against more than one device. The tool's own behaviour has to be pinned from the outside, because the device firmware is the real judge of whether a load succeeds.

For ordering, I want to read the device's log rather than instrument the tool. Each line holds a timestamp, a link and a kind, and request lines are marked `req` and followed by the frame in hex. I'll parse those frames and keep the command byte (index 4), program, group, channel and block (8 to 11), and the length byte at 13, as a short string such as "A1 p0 g3 c0 b0 n16". Frames under 14 bytes are skipped. The log accumulates across commands, so I first run `read-scene` to get a valid scene file. Then I count the existing requests and drop that prefix after `write-scene`.

A complete-log comparison would be too brittle. Connection setup issues its own queries and reads, and meter polls arrive at timing-dependent points. So I keep every A1 write and only the A9 reads of group 162 at program 0 and program 31, which are part of the load sequence. That should leave 3 + 16×3 frames. First comes the A1 header write to p0 g3 with length 16, then the two A9 reads with length 12. Sixteen mute writes follow (block 1, length 8), covering group 1 channels 0–7 and then group 2 channels 0–7. Next come sixteen whole-block writes in the same channel order, length 120 for group 1 and 112 for group 2. Sixteen mute writes close the sequence. The size assertion prints the collected list so a mismatch is readable.

For the bus, I need a separate fixture, `CliBusTest`. It builds a `DeviceServer` with `ids = {3, 17}`, zero turnaround, and a pty instead of the network link. The server probably needs to gain multi-ID support and a per-ID `device()` accessor. The `ids` command and `--id`/`--timeout` routing in the tool also still need a look. Zero turnaround keeps the probe fast, since it has to scan ID slots that don't answer.

The tests should pin down three things. `ids` prints exactly "3\n17\n", with no missing or phantom IDs. A gain set on `out5` for ID 17 lands in device 17's running memory as 180 at output index 4. Device 3 keeps 300, which proves frames are addressed and not broadcast. `info` on ID 3 answers with "version S-DV1.10" as its first line, so the other device serves normally on the same link.

The absent-ID case matters too. Asking for ID 5 with a short timeout must return status 1 and report "Unable to Open COM-Port", matching what a user gets with no device at all. The timeout keeps that test quick.